There is no way to copy one room into another room's slot, the way a game-level "room assign" command does. This is wanted so a game can reuse one room's layout and settings under another room's index. The copy should carry the source room's settings and instance definitions but not its live instances. It must keep the target slot's name and report failure for a missing source or an out-of-range target.

The room table holds one record per index. Right now a record can only be set by loading, so nothing copies one room over another. I'm building a fresh CRoom that owns its definitions and filling it with Room_Copy from the source. The two false flags are meant to leave live instances out. A copy made while the source is the running room would otherwise put instances into a stored room that no event reaches. That would double them when the room is entered and clash with the id table. The new room keeps the target's existing name if it has one and falls back to the source's name. I install it with g_rooms.Set and only then destroy the old record, so the slot is never left dangling.

The bounds check rejects a target that is negative or at or above the table count, and a source that Room_Find cannot resolve. The test should assign the running room 0 into slot 1 and confirm several things:
- instance counts and the id lookup are unchanged;
- slot 1 has no active instances and is still named "b";
- switching to slot 1 creates each id once.

It should also check that an unknown source returns false.